The test support can stand in a scripted transform only as the software H.264 encoder. Tests cannot make hardware H.264 encoder candidates appear through MFTEnumEx, in a chosen order and with arbitrary friendly names (including ones with unpaired surrogates). That leaves hardware selection, naming and fallback paths untested. We need a scoped way to list scripted hardware candidates that is cleared afterward.

Today the only way the test support puts a scripted transform in front of production code is by registering it as the software encoder class. That registration builds an inline lambda which makes a scripted transform, queries it for the requested interface and releases it. Hardware enumeration needs the same per-call creation, but per candidate. So I am lifting that lambda into a reusable transform_factory, declared in this header next to make_scripted_transform. The software registration then uses it too, which keeps one place that creates transforms.

I am declaring a non-copyable RAII HardwareCandidates whose destructor clears the registered transforms, so candidates cannot leak between tests. Its add takes a u16string friendly name, deliberately allowing unpaired surrogates, plus a script and a record. Candidates appear in insertion order. The header needs functional for the factory's std::function. Tests should pin down the enumeration order, that creation happens fresh for each activation, that odd names survive, and that nothing remains listed after the object is destroyed.